Hovering the menu strip does not behave reliably. Moving the pointer onto one of the menu labels or buttons should underline exactly that entry and give it the up-arrow cursor, and the highlight should stay until the pointer leaves for the backdrop. Today the highlight does not hold. The other pointer-driven behaviour also has no coverage: the tooltip box that follows the pointer over keyboard buttons, menu clicks that should only open entries while no game is running, and placing the pointer on the home button. These need tests so they stop regressing.

MenuStrip installs itself as an event filter on its labels and buttons. On a MouseMove or an Enter it calls MenuButton_MouseMove(index) to mark that entry as hovered. On a left-button MouseButtonRelease it emits clicked(index). For the move and enter cases the filter then falls through and returns false, so the watched widget goes on to handle the event normally.

I think that is the cause. A mouse move the label does not accept probably propagates up to the main window, and the backdrop treats a move over itself as "the pointer left the menu" and clears the hover. The entry is underlined and then un-underlined by the same move. I still need to look at the backdrop's move handler to confirm that it resets the menu state, but nothing else explains why the highlight does not hold.

The smallest fix is in the filter itself. After calling MenuButton_MouseMove, it should return true for MouseMove so the move is consumed and never reaches the backdrop. Enter should keep returning false. Enter does not propagate the same way, and swallowing it could interfere with the cursor shape or Qt's own hover bookkeeping. I could instead make the backdrop check whether the pointer is over a menu child before clearing, but that spreads menu knowledge into the window. Consuming the event where the menu already handles it keeps the logic in one place. The release branch stays as a separate if, returning false as before. It should not be reached through an else after the new early return, so it needs to stand on its own.

For edge cases, moving between two entries must leave only the newer one hovered. Moving from a button to its own label must keep the same index. Moving onto the backdrop must still clear the hover, and that is exactly the path that must keep working once entry moves stop leaking. The up-arrow cursor should stay on the labels.

The tests need to pin down several things. For the menu: hovering MenuButton_0 then LBLMenu_0 keeps entry 0 hovered and underlined. Moving to LBLMenu_1 switches the hover to entry 1 and drops the underline from entry 0. The label keeps Qt::UpArrowCursor, and a move to the backdrop at (500, 420) clears the hover. For clicks: LBLMenu_2 and MenuButton_3 report indices 2 and 3. Once Command1_Click starts a game, a click on LBLMenu_0 reports nothing. Where that gating lives still needs a check.

For the tooltip: nothing appears while Check_Tooltips is unticked. With it ticked, hovering Button_40 shows the TooltipBox with the text "AM". The box's position is the button's twip rectangle offset by 150 + 300 horizontally and 180 vertically, divided by TwipsPerPixel. Moving to the backdrop hides it, and at difficulty index 3 the grey buttons show no tooltip at all. Finally, sending the pointer home should land it inside Button_29, with a skip on platforms that refuse to move the cursor. These tests need QCursor, so that include has to be added.